Several form source files each define the same private one-line helper, `ru`, inside their anonymous namespace, and it does nothing except forward to `toQString`. Form9 (the calibration-graph window) is one of them, and Form14, Form3 and the main form TForm1 carry identical copies. The duplication adds no behaviour, hides the real conversion behind a cryptic name and invites the copies to drift apart. I want these forms to use the shared conversion function directly, with no local aliases, while every caption, tooltip, label and grid cell shows exactly the same text as before.

In this file the anonymous namespace declares `ru(const std::string&)`, whose entire body returns `toQString(cp1251)`. It is used in the `label` and `button` factory helpers for tooltips, in the `ToolWindow` title passed from the `TForm9` constructor, and for the SpeedButton2 caption. It also converts component names into `QTableWidgetItem`s in `FormShow` and sets the fit and read-off texts (`fit.a`, `fit.b`, `fit.r`, `read.S`, `read.C`) in `showTexts`. Every call passes a `std::string` or an `RU(...)` literal and takes back a `QString`, so `ru` is a pure alias.

The need is housekeeping, not a bug. The same alias has been copied into the other form sources I am touching, TForm14, TForm3 and TForm1, each time with the same body. A reader meeting `ru(...)` has to look up what it does. The name suggests it is doing some Russian-specific work, but all the real work sits in `toQString`. Calling `toQString` by name makes that plain and removes a whole class of copy-paste definitions.

I could instead move a single `ru` into a shared header and keep the call sites as they are. That would keep a second name for one operation and still leave the meaning hidden. Calling `toQString` directly needs no new declarations and makes each call site say what it does. So I delete the local definition and rewrite every use in place.

The edge cases are small. The `button` helper takes both a ready `QString` caption and a `std::string` hint. For SpeedButton2 the caption is built from `RU("Печать")` and the hint is the raw `RU("Печать")`, and only the caption side and the helper's internal tooltip conversion need rewriting. Buttons given an empty `{}` hint still pass an empty `std::string` through `toQString`, which is the same as before. I have to catch every `ru(` occurrence in the file, since a leftover would fail to compile once the definition is gone. The compiler enforces that for me. `toQString` must already be reachable here, and it is, because the old `ru` called it. In the other form files the same replacement goes through constructor titles, label texts, tooltips and header labels.

No behaviour changes, so a test only needs to pin down that the visible strings are unchanged. That means checking that the Form9 window title, the SpeedButton2 text and tooltips, and the grid cells filled in `FormShow` hold the same `QString`s as before. The label texts set in `showTexts` should also match the `fitTexts` and `ReadOffGraph` output once converted. A build of all affected forms with the local helpers gone is the main check. Any existing tests of window titles or tooltip text should keep passing unchanged.